Several engine tests repeat the same four chmod calls to open up the catalogue data folder, its database file and the XDG data directories before running a job as an unprivileged user. The setup should be shared, so each test states it in one place and the copies cannot drift apart.

Right now, before calling runUnprivileged, each of these tests makes the strandkeepDataFolder directory 0777 and Strandkeep.db 0666. It also makes the XDG_DATA_HOME directory and its Quenlow subfolder 0777. This happens in MirrorKeepsBackupsOfSourcesItCannotExamine and in PermissionFailuresAreLoggedWithTheirPaths, and it probably happens in other tests too. Without these calls, the unprivileged job could not reach the catalogue database. The block is copied by hand in each test. If the storage layout changes, every copy has to be found and fixed.

I'll move the block into one helper, openCatalogueToEveryone, on the EngineTest fixture or in shared test support. Each test calls it at the same point, with the same modes and the same paths. It stays a plain call made just before runUnprivileged, not something every test gets in SetUp. Tests that never drop privileges shouldn't loosen permissions. The helper still calls getenv("XDG_DATA_HOME") and assumes it is set, as the inline code did. I still need to search for other copies of the block. The existing tests should pass unchanged, since what they do is exactly the same.